When MySQL column charsets are settled between two table definitions, columns that already have an explicit collation should be left alone before any effective collation is worked out for them. That collation lookup is not needed for such columns and should not run at all for them.

In MySQLSettleColumnCharsets, when the two tables' collations or default charsets differ, I loop over every field of MT and TT. For each field I compute MySQLEffectiveCollation(*F, *X) first, and only afterwards skip the field if F->Extra().Collation is already set or the computed collation is empty. So fields with an explicit collation still pay for the lookup and get whatever side effects or failures that lookup might have, even though the result is thrown away.

I'll move the explicit-collation check ahead of the computation and keep the empty-result check after it. I'm keeping the same loop and the same writes to CharSet and Collation, so what gets stored for unset fields doesn't change. I should check whether MySQLEffectiveCollation can throw or has side effects, since that decides whether this is only about cost or also about behaviour. A test should cover a field with an explicit collation keeping its own value unchanged, and a field without one getting the table default charset and the effective collation.